Every command handler repeats the same preamble: show the command's help when help is asked for or a required argument is missing. Scan and syn also each check for a loaded PGN file. These checks should live in one shared place so each handler only does its own work.

Today handleVerbose shows the "verbose" help and returns 1 when line.wantsHelp() is true or word 1 is missing. handleLang shows its help on wantsHelp(). The book, elo, scan and ftrn handlers repeat the same pattern, each with its own word count. I plan to move the help request and the count of required words to the place that dispatches commands, probably driven by per-command data. The loaded-PGN check that scan and syn make also probably goes there. Then the handlers can assume their words are present. The checks that stay are the ones a count cannot express, such as merge's -dir= option, so handleMerge keeps that one.

The dispatcher must still reproduce each old condition exactly. That means one word for verbose, openbk and anabk, two for newbk, and none for lang. Whether merge's old word-1 check becomes the dispatcher's job still needs checking.

At the same time, the numbers header moves from shell/ to platform/. The include here changes to match, and other callers probably need the same update.

Tests should confirm three things. "verbose" with no argument still prints help and changes nothing. "lang ?" still shows help instead of the language prompt. Scan and syn still refuse to run when no PGN file is open.